The list dialogs label their remove buttons "delete signal", "delete type", "delete run" and so on. Each dialog now also needs a button that replaces the selected line with what the fields say. The long "delete …" label does not leave room for that next to "OK" and "Cancel". The dialogs should use short labels such as "del signal" and "del type", and the tests that drive them by label should keep passing.

The common part of every list dialog comes from `add_list_part`. It builds a remove button named after the kind ("delete signal"), then "OK" and "Cancel" in the left group. I am adding a second kind-named button to that part, a "modify" button that puts what the fields say in place of the selected line. To make room, the remove button becomes "del <kind>", and the header comment and the `list_buttons` struct change to match. The signal dialog tests find buttons by their label through `click` and `press`, so every "delete signal" and "delete type" there has to become "del signal" and "del type". Otherwise the session cannot find the widget, and these tests stop checking deletion at all.

The behaviour the tests check stays the same. Deleting with no line selected leaves the list alone. Only the selected line goes. A type still in use is refused while an unused one is deleted. Cancelling or closing the window gives nothing back. The same label rename runs through the run, pre and declarations-view tests. The function dialog's own buttons are renamed too ("Add function", "Add param", "Del param"). Those tests belong with this change, though the pre and run tests also expect different messages to be shown. When I join the type-in-use session onto fewer lines, I only reflow it; the selections and clicks stay in the same order.